A rules-file filter that is well-formed but misspells a variable or function name, or calls a function with the wrong number of arguments, loads without complaint. Every evaluation of it then fails, so the rule quietly drops every event it sees. Loading should refuse such a rule with a clear "invalid filter expression" error naming the rule. The rules file should also have a size cap, so an oversized file cannot be read in whole.

Today `load_rules` opens the file itself, reads it in 64 KiB chunks until EOF with no size bound, checks it for valid UTF-8 and hands the text to `rules_from_toml`. `check_rule` enforces the filter byte limit and runs `filter::compile`, which catches only syntax errors. A name the evaluator doesn't know, or a wrong argument count, gets through and fails at runtime. I'll run a name and arity check, `filter::check_names`, against the rule vocabulary straight after compiling. It reports through the same `ParseError` path, so both failures share one "rule '…': invalid filter expression: …" message. The header comment needs to describe the new refusals and the 1 MB read limit.

The config loader has an almost identical read loop. I'll move both into a shared `read_text_file(path, label)` that applies the cap, and switch `load_rules` to use it. The filter length limit belongs to the filter module, so the config constant becomes an alias of `filter::kMaxFilterBytes`, and the limit keeps one definition. Tests should cover a misspelt variable, an unknown function, a wrong argument count, a valid filter that still loads, and a file over the cap failing as `Io`.